The fake HID layer used by the tests can only model two kinds of board. One acknowledges every report with 0x5E, and the other acknowledges only 0xFC reports. Real boards behave in more ways than that. Some hold back the acknowledgement of a closing or short report until the speech chip is ready. Some acknowledge full reports late. Boards also answer a finished frame with 0xAA and later report idle with 0x4F. The tests need a fake that can play each of these behaviours, so that continuous play, searching mid-transfer and whole-frame delivery can be checked against every board kind.

Today the fake's write() records the report. If the device has the board's ids and is not silent, it queues a 0x5E whenever the report is a 0xFC report or the device does not have acksFullOnly set. That gives exactly two acknowledgement policies and no chip at all. Nothing answers a closed frame with 0xAA or an idle 0x4F. A test therefore cannot reproduce a board whose closing-report acknowledgement arrives only after speech ends. It also cannot reproduce a full-report acknowledgement that the test itself releases at a chosen moment, which is what I need to interleave a search or a send with a transfer.

I'll replace the boolean with an Acks enum: Full, All, and Ready. All stays the default, so existing boards behave as before. With Ready, the closing and short reports increment heldAcks instead of being acknowledged, while 0xFC reports are still acknowledged at once. chipReady() flushes the held 0x5E acknowledgements. A `speaks` flag makes the device play the chip. On any non-0xFC report it queues 0xAA, then 0x4F, then the held acknowledgements, so that a continuous-play test can check that each frame is spoken before the next is logged. readyOnNextReport covers a race: the held acknowledgement goes out just before the next report's own. holdFullAcks with heldFullAcks lets a test release full-report acknowledgements one at a time through releaseFullAck(). setAcksFullOnly becomes setAcks(path, Acks), and its callers need updating to pass Acks::Full.

A held 0xFC acknowledgement takes priority over the Acks policy, so a held full report never queues 0x5E immediately. Silent devices and non-board devices return early and queue nothing. The continuous-play tests should become data-driven over all three Acks kinds, and they should check that each frame is sent only after the idle answer for the one before it. The search and whole-frame tests can use the held full acknowledgements to act mid-transfer.